The supply plot draws the available supply a demand is read against, but the result hands back nothing of it, so callers cannot read a demand against that supply. The result should also return that supply curve, including the parts the scale leaves off the paper.

Today the plotter draws the supply, its loss-corrected pieces and any hose allowance straight onto the canvas, and the result only reports whether the plot stopped, why, and whether a booster's combined supply was skipped. The curve a demand is compared with lives only as ink. I want the result to hold that curve as straight pieces in flow^1.85 and pressure. So I add a plain segment type and a vector of segments, and I record each piece in the same place it is computed. Recording there, rather than recomputing the curve afterwards, keeps the stored curve and the drawn one from drifting apart. Pieces the scale leaves off the paper belong in it too, since a demand may still fall there.

Which curve counts depends on what gets drawn. A hose allowance replaces the supply-after-losses curve, so the hose paths clear the vector before they fill it. For pumps, only the supply records its pieces, not the booster's pump alone. For each piece it stores the loss-corrected pressures when a loss applies, else the raw pump pressures. That means plotPumpLossSegment has to report whether it drew anything. Tests should cover a plain supply, a pump with and without losses, a hose that replaces the curve, and a skipped combined supply that leaves the vector empty. The header also gains a second, redundant vector include.